Windows in this Win32-on-SDL layer never get WM_MOVE. Programs that track where their client area sits never learn its place when it is created, shown, restored, moved by MoveWindow, or moved by the window manager. They should be told, as on Windows, and only when the place changes.

Today the window state tracks the client size it last reported through sizeSent and sentSize. NoteClientSize sends WM_SIZE at creation for pop-up and child windows, on first show, after a restore, on window-manager events and from MoveWindow, but nothing ever reports the origin. I'll mirror that pattern with a placeSent flag and a sentPlace point in the window struct, plus a NoteClientPlace helper. Keeping it separate from NoteClientSize lets MoveWindow send WM_MOVE only when x or y changes and WM_SIZE only when the size changes. It keeps Win32's order, move before size, and avoids a duplicate message when the place is unchanged.

The origin is in the parent's client coordinates for a child window and on the screen otherwise. A top-level window that isn't shown yet has no real frame. For that case I'll take its rectangle less what AdjustWindowRectEx gives for its style. Minimized windows send nothing, and a restore should re-send the place only if it differs from the last one. WM_MOVE can destroy the window, so every caller must look the window up again with FindWindow before the next step. Tests should check the order and the once-per-change rule in MoveWindow, the child-relative coordinates, and the values sent at creation and on first show.